When a list file is read, every entry already gets a stat call to learn whether it is a folder. That answer is then thrown away, so regular files get stat'ed again when they are looked up. The per-entry "plain regular file" knowledge should be carried along with the entries handed on, so large lists cost less.

In readList, the add lambda asks FolderPaths::isFolder about each entry. Folders are sent to readPath, and the other entries collect in plain, which is passed to hand with 0. isFolder today calls fstatat with flags 0, which follows links, and keeps only S_ISDIR. What it learned about the entry itself is lost. I mean to give isFolder an optional bool out-parameter. To fill it, the first fstatat uses AT_SYMLINK_NOFOLLOW, the mode is checked with S_ISREG, and the path is followed a second time only when the entry is a link. A link to a file therefore reports false. The flag is only a hint for the later look-up (probably FileService::getFile), never the answer. Early returns, and paths that go through statPath, leave it false.

In readList I keep a std::vector<bool> that runs in step with plain. It is moved into hand next to plain, and both are cleared at each folder boundary so the indices stay aligned. hand, and whatever takes its third argument, still need a look. The test should check that the flag matches "regular and not a symlink" on both rounds. It should start the flag at the opposite value, so that a failure to overwrite it shows up.